Alignment data read back from bytes is accepted whatever number sits in the mount-mode field. Only equatorial (0) and alt-azimuth (1) mounts exist. A record with any other mode should be refused as a whole, so that no later code receives a mode it cannot handle.

Right now `TransportAlignmentData::fromBytes` reads the `mdmm` integer and only checks that it is present alongside the other required fields. Any value then goes on as the mount mode, so 2, 5 or a negative number flows through as if it were a real mode. The fix belongs in the reader: once `mode` is known to be there, compare it against `MountMode_::EQ` and `MountMode_::AZ`, log the refusal with the bad number, and return the empty `Nullable`. That keeps the refusal in the same place and style as the existing checks for missing or non-finite fields. Letting downstream code guard against stray modes would spread the check around.

The test belongs in the existing `NonFiniteOrBadIndexRefused` case. It starts from the valid small record list, swaps the `mdmm` item for 2, 5 and all-FF (which reads as -1), and expects each of these to be refused. It also confirms that the untouched record still parses, so the rejection is due to the mode and not to a damaged record.